The linear term records (varref) are getting a different link representation, so code that reads a term's next link directly stops compiling or gives wrong results. The tests that walk a column's terms, and the helper that prints the collected problem, still use the raw link. They need to walk these lists the supported way so the suite keeps checking coefficients and row order.

This test file walks varref chains in three places: the term(c, r) helper in the KeepCurrent fixture, the row listing in ARowFilledAnewMovesBetweenColumns, and collected_text, which prints each column's index:coef pairs. All three step with v = v->next. Elsewhere, varrefs are now built as varref{0, j, coef} rather than with nullptr, and lists are spliced through a slot abstraction. So the first field is probably no longer a plain pointer, and every traversal has to go through the shared accessor vnext. A local cast or a guess at the new encoding would tie the tests to an internal layout that is clearly meant to stay hidden, so I use the same accessor as the production code and the other test files.

The changes are mechanical. Loop bounds, the null check that ends each walk and the assertions all stay as they are. The existing checks already pin down what matters: rows "2 3 4 " in order for column 2, the 0.25 coefficient, and the collected_text output. If they still pass, traversal through the new links keeps the order and values the old links gave.